The shared dialog interface that every editor of the suite uses also carries the modeler's own boxes: the colour, palette, texture, magnification and options boxes, plus their value types and the colour-table palette hook. Every editor's Qt and scripted dialogs have to implement boxes it never shows, and the common header depends on model types. The shared layer should hold only the boxes all editors have, with each editor able to add its own. The reorder box's forward/backward button identifiers should also be settable per editor.

Right now the Qt dialog class implements every box declared in Dialogs. That includes colourBox, paletteBox, textureBox, magBox and optionsBox, and it holds a GMTBL pointer through attachPalette so the colour box can preview shades in entries 10-25. The base header forward-declares GMTBL and EditorSettings and defines ColourValues, TextureChoice, Rgb, previewRamp and the clamp helpers. Because of that, any editor linking the common platform code drags in the modeler's model.

I'll cut the base Dialogs down to messages, questions, file dialogs, input, select and reorder. I'll make QtDialogs and ScriptedDialogs inherit it virtually. That way an editor-specific interface such as the modeler's ModelDialogs can derive from Dialogs, and its Qt class can derive from both QtDialogs and that interface without getting two Dialogs bases. owner_ and active_ move to protected so the derived Qt class can parent its boxes and clear the flag. The palette pointer leaves entirely, though the modeler's program still calls attachPalette, so that method has to live on its own Qt dialogs. The reorder box used to take its button ids from controls::forward and controls::backward; those stay as defaults, with setReorderButtons for editors whose ids differ. On the scripted side I expose take, fail, a checkOwnAnswer hook and answerValues, so that each editor's answer kinds get validated there and unknown kinds are still rejected.

Tests should pin down that scripted answers of the common kinds still work. They should also check that a modeler kind like "colour" is accepted only by the modeler's scripted dialogs and reported as unknown elsewhere. Finally, the reorder box should report moves under both the default and the overridden button ids.